The commander window shows a pet's name as a plain text argument. Today a pet add (message 0xb3) or a pet rename (message 0xb5) is accepted even when the name holds a control character below U+000A. Such a character would end or split that argument, so the window shows a broken name. Incoming pet names like this should be refused, with a log line naming the receive function, and the pet table should keep what it already had. Hero names already get this treatment, and pets should match.

Right now ChCliRecvPetAdd checks only the AI mode through KnownAiMode before it calls PetAdd. ChCliRecvPetRename checks nothing and goes straight to PetRename. Either one can put a name holding a character below kTextLiteralFirst into the pet table, and later the commander window prints it as a plain text argument that the character would break. Hero names already refuse a name a text argument cannot carry, so pets are the gap.

I'll add one small shared check that both receive functions call before they touch the table. It refuses through ChCliRefuse with the message "the name holds a character below U+%04X", filled in from kTextLiteralFirst. The loop should look only at the characters the table actually keeps, meaning it runs while i + 1 < kChCliPetNameChars and stops at the terminator. That way a bad character past the kept length does not reject a name that would store cleanly. In the add path the AI mode check runs first, so its refusal keeps its existing order, and the name check is chained after it.

The test should go through the real receive rows in the CharMsg unit for 0xB3 and 0xB5, not call the API functions directly, so it covers the path the connection takes. It starts by adding pet 30 named "Rex". Then it sends an add for pet 31 with a 1 inside the name, and a rename of pet 30 whose name starts with a 9. Each refusal should be logged once under its function's name. Pet 31 must be absent, pet 30 must still be "Rex", and no companion notifications should be heard.